The follow-up of invoices sent to the RAMQ (what the agency accepted, refused and paid) can be viewed and filtered on screen, but it cannot be printed. Users want a paper report of the rows they are looking at, in landscape. It should carry a title and the period covered, one line per invoice with the same columns as the list, the refusal or payment code and message underneath when there is one, and the totals at the end. Without it, reconciling payments or handing the list to someone else means copying it by hand.

Right now the follow-up code builds the rows (suivi::Ligne, which gives its twelve displayed cells through cellules()), totals them with totaliser and turns the totals into text with texteTotaux. The new follow-up dialog has an Imprimer button and an imprimer() slot, but nothing can lay the rows out on a Page. I want one free function, suivi::imprimer(Page&, rows, period), declared next to the other follow-up functions in the header behind a forward-declared Page. The dialog then only hands over the rows it shows and its period text. Keeping the layout out of the widget means a test can drive it against a Page without opening any UI.

For the layout I use a fixed table of column starts in inches spanning 10 inches, which suits landscape. Text cells are cut with page.couper to their width minus a small gap, and only the first piece is kept, so a long name cannot spill into the next column. The two amounts, Facturé and Payé (indices 9 and 11), are right-aligned with ecrireJusqua just before the next column starts. One lambda writes a row, so the header row and the data rows line up the same way. The header has a 12-point bold centred title, the period in 8 points, a blank line, the bold column headings, then a rule.

Page breaks need care. Before each row I check whether the lines it needs fit above the page height minus 0.3 inch. That is two lines when the row has a code or a message, otherwise one. If they do not fit, I start a new page and repeat the header, so a row is never split from its code or message line. The code and message line starts under the second column, and the code is followed by two spaces only when it is not empty. After the last row comes a rule, then room for six lines is reserved before the totals so they are not cut off alone at the top of a page.

A test should pin down a few things. The title and period appear, and each row prints its cells. The continuation line appears only when a code or message is present. The header repeats after a page break. The totals text matches texteTotaux(totaliser(lignes)).